Today the count of how many times a scan writes its index file is kept on the scan's own note, so it never reaches whoever takes the finished scan result from the library. Anyone reading a finished index cannot tell whether or how often it was saved to disk. The write count should travel with the finished index itself.

Right now `WriteCheckpoint` takes the index by const reference plus a separate `ScanNote`, and bumps `note.indexWrites` before it calls `WriteLibraryIndexFile`. It is called every 500 visited files when there is an index path and at least one entry, and once more after `BuildLibrarySummary` when entries exist. The thing pushed into `library.finishedScans` is a copy of `index`, not the note, so the count stays behind. I want the counter to live on `LibraryIndex`. `WriteCheckpoint` then takes the index by non-const reference and no longer needs the note. I could copy the note's count into the index just before `push_back`, but that keeps two counters that can drift. It is simpler to count where the write happens.

The final write comes before the copy is pushed under `scanMutex`, so the handed-over index includes that last write. When `indexPath` is empty, no writes happen and the count stays at its initial value. A failed write still counts, because the increment comes before the write attempt. Elsewhere, `LibraryIndex` needs the field with a zero default. `ScanNote` probably loses its field, and anything that reads it needs a look. A test should scan a folder large enough to cross the 500-file checkpoint and check that the finished index reports the checkpoint writes plus the final one.